Designated-city group numbering in city_group is wrong. The later-designated cities need groups 22..29, and 港区 and 府中市 move to groups 20 and 21. Ward-only completion of a city must still find each city's rows, checking a prefecture's cities in code order.

Today complete_city_from_ward loops g from 1 to kDesignatedCityGroupCount. It takes kDesignatedCities[g - 1] as group g, skips cities of other prefectures, and clamps that group's first and last rows before matching the widened ward against city_name2. This depends on entry k - 1 of the array being group k. Under the new numbering that no longer holds: the twelve first-designated cities keep 1..12, the later eight go to 22..29, and 20 and 21 belong to 港区 and 府中市. Indexing city_group by loop position would read the wrong rows for さいたま市 onward, and it would even read the 港区 group.

I considered offset arithmetic on the index, but each entry carrying its own group number is simpler. The array order then stays the search order within a prefecture, which matters for 神奈川県 and 静岡県. So I iterate kDesignatedCities directly and index city_group by designated.group. Empty groups 13..19 are never reached. The row-building code and the tests that assume index-equals-group must be switched the same way. A test should pin that every designated city's group spans exactly its own rows.